Several source files, this recent-files list among them, each call POSIX stat, lstat, access, unlink and opendir on their own. Each does it slightly differently. These file-system checks should go through one shared platform layer. Existence, regular-file and link-following behaviour should then be consistent and kept in one place.

Right now ListaRecenti has its own local `esiste`, which includes sys/stat.h and calls ::stat on the path. It returns true only for a non-empty path whose stat succeeds. `decodifica` uses it to drop recent entries whose file no longer exists. The platform FileSistema header will offer an `esiste` that takes a path and a `Collegamenti` mode. A local function named `esiste` would then clash with it or shadow it. So I'm renaming the local helper to `presente`. It keeps the empty-path guard and forwards to `esiste(path, Collegamenti::Segui)`, and the call in `decodifica` switches to `presente`.

Following links matches what ::stat did, so an entry reached through a symlink still stays in the list. A dangling link still drops out. The same kind of move is needed in the other files that call stat directly. A test should pin down four things when decoding a list: existing paths are kept, missing paths are skipped, empty paths are skipped, and a symlink to a real file is kept.